Printing a conjugation sheet to a PDF file that already exists is not safe when the disk fills up during the write. Today such a failure can leave the user with a truncated or lost copy of the earlier PDF. What is wanted: the user is told that printing failed ("L'impression a échoué."), the previous PDF stays exactly as it was, and no stray scratch file is left in the folder. Losing a good document because of a full disk is unacceptable.

The print path in CTableaux writes the page straight into the file the user chose whenever the printer's output format is PDF. If the disk fills partway, the target has already been opened for writing, so the old document is gone and the new one is incomplete. The fix belongs in the print code: render the PDF into a scratch location and swap it into place only once the write has fully succeeded. The preview path, ImprimeAvecApercu, has to follow the same rule, because its printer would otherwise write into the chosen file while the preview is still open. In that case the preview should draw into a scratch file, and the real file should be written only after the preview is accepted. The helpers for this probably live in platform/Fichier.h, which still needs a look.

On failure, the scratch file has to be removed and the existing "L'impression a échoué." message shown. No new wording is needed.

The test in this file should pin all of that down. It prints once to get a real PDF and checks that the file is larger than 4096 bytes. Then, under test::CDisquePlein(4096), it prints again. It asserts that exactly one message was shown and that it is the failure text. It asserts that the file's bytes are identical to the first print. Finally it lists the folder with hidden files included and expects only "aimer.pdf", so a dotted temporary file left behind would also fail the test. That last check needs QDir in this file.